The compare command treats every exam as an anonymous right-eye exam on made-up dates, even when the file is an exam of the installation. The printed comparison page should name such exams as the explorer does: patient, eye, date, time, physician.

Today CompareCommand gives each exam seven empty header lines. The wizard's choice entries come from Entry(i), which always writes "Olho Direito" with a date made up from 10/01/2001 plus two days per exam. So an exam from the installation's EXAMES tree, whose patient and code are in the tables, prints as if nobody took it. I plan to look each exam up through the installation's tables, using the BANCODADOS and EXAMES directories from its config, and keep its seven-line header when it is found. Entry then builds the entry from that header's eye, date and time fields. Any other file keeps the empty header and the made-up date, so mixing both kinds still gives entries that differ.

For Mosaico with four exams, the healing entry is now just the last entry again, which is the same as the old Entry(3). ChoiceLines takes the headers, not a bare count. The usage comment in the header file has to describe both kinds of exam. A test should pin down that an installation exam shows its patient and real date, and that a plain file still gets the made-up date.